Exporting a ZGF font has no check that the result is right. If the image coding goes wrong, or the bytes that reach the disk differ from the bytes meant, the export still replaces the old font file and reports success. The user ends up with a broken font and no warning. A bad export should fail loudly, name where it went wrong (a byte offset or a pixel position), and keep the previous file untouched. Separately, the UI needs to know ahead of time how large the file will be with RAW and with RLE coding, split into glyph image, mask and total.

Today ExportZgfFont builds the bytes with buildZgfFile, writes them into a QSaveFile with writeAll and commits. Nothing reads anything back. Inside buildZgfFile the glyph image and the mask go through RLEEncodeBitmap16 or RAWEncodeBitmap16 straight into the buffer, so a coder fault produces a wrong font in silence. The QSaveFile already gives us one safety property for free: until commit, the old file stays in place. That is the natural spot for a read-back check. Flush, pread the handle from offset 0, and compare with the meant bytes. On a mismatch, throw a DeviceIO Failure naming the first differing offset and saying the old file is kept. Commit then never runs. I read one byte more than meant so that a file that came out too long is also caught, and I compute the offset over the shorter of the two buffers.

Testing this needs a way to make the write go wrong. I'll add an optional corruptWrite hook to ZgfExportOptions that changes a copy of the bytes before writeAll. The comparison still uses the original bytes, so the hook acts like a faulty disk. For the images, I'll decode each coded part again with the decoders and compare it pixel by pixel with the surface. The glyph image is compared as scanPixelToPixel16 | 1. The mask is compared as five-bit levels, inverted when InvertMask is set. Any difference throws with its x, y position. buildZgfFile's comment should say this.

For the budget I'll add ZgfPartSizes and ZgfSizeBudget, built with zgfSizeBudget. Sizes come from the header offsets: the glyph part runs from GlyphOffset up to MaskOffset, or up to FileLength when there is no mask. The mask part runs from MaskOffset to FileLength.

The first test overwrites an old file while the hook flips a bit at byte 100. It pins down the result: false returned, exactly one failure mentioning "offset 100", the old contents intact, no stray temporary file left, no informational messages. The second test runs over masked and unmasked, RAW and RLE. It checks that the budget total equals the written file size, that the glyph size is 70 for RAW and the known RLE length for RLE, that the mask size is nonzero exactly when masked, and that 84 plus glyph plus mask equals the total.